When a seek resumes, headsets with clock offsets of opposite sign can start up to two milliseconds apart, because the fractional offset is cut towards zero. Headsets should start within one millisecond of each other whatever the sign of their offset.

Right now headset_timestamp_ms subtracts std::trunc of the clamped offset from the Studio moment. Truncation rounds towards zero. A positive offset like 199.9 becomes 199, and a negative one like -150.7 becomes -150. So one headset's rounding error leans one way and the other's leans the opposite way, and two headsets can end up almost two milliseconds apart. If I use std::floor, every error has the same sign, so any two headsets stay within one millisecond. I keep the clamp and the non-finite-to-zero guard as they are. Flooring after the clamp stays well inside int64.

The header comment should say "cut down" and give -150.7 → -151 as the example. In the playback-commands test, the -150.7 case now expects moment + 151. I'd rename that test to HeadsetTimestampsCutTheOffsetDownFirst.

In the pending-seek test, headset "b" has a fractional negative offset. Its seek_resume timestamp moves from epoch + 150 to epoch + 151, so that expectation and its comment need updating too.